When printing to a file fails (missing folder, full disk, file too large), the message only says that printing failed and why. It never says which file was not written, which leaves a script or batch user guessing. Printing from the command line has a second problem. A sheet with damaged labels depends on a question that no one can answer there, and the message that follows does not say how to print the other labels. The failure message should name the file it could not write. A command-line print should refuse such a sheet plainly and point the user to the window.

Today `PrintLabelSheet` builds a `PrintFileAside` around the printer. When that object reports an error, either at construction or from `Commit` after the painter ends, it records only `fileError` in the outcome. `PrintOutcomeMessage` then writes the `PrintFailed` line followed by the cause from `FileErrorCause`. The path the user asked for appears nowhere. `PrintFileAside` already holds `target_`, the real path it will replace, and that is empty when the job goes to a printer. I will expose it through a small accessor and store it in a new `file` field of `PrintOutcome` at both failure points. A function that returns -1 while writing `out` has no other way to carry the path, and keeping it in the outcome lets the message be built anywhere.

In the message, the path should come first. The rest of the program's file messages name the file before saying what went wrong. The outcome holds the path as UTF-8, but the message is CP932, so it goes through `platform::Utf8ToCp932`. The line is added only when the job failed, `fileError` is nonzero and the path is not empty. A failure on a real printer therefore reads exactly as it does now.

`PrintDirect` passes `AskToLeaveOut` even from the command line. Its comment says the question goes to standard error and is answered no. That makes the outcome depend on how a question behaves when there is no window, which is fragile and unclear. I will give `PrintDirect` a `windowless` flag. With it set, a leave-out question that always returns false is passed in its place. In that case the failure message gets the `PrintOthersInTheWindow` remedy, so the user learns how to print the remaining labels. There is also an edge case in the windowed path. When the user declines in the dialog, `outcome.declined` is set, and telling them that printing failed repeats what they just chose. So the message is skipped for a windowed decline but still shown when windowless. The flag defaults to false, so existing callers keep their behaviour.

The flag has to be threaded through `CMainFrame::OnFilePrintDirect` to the shell-command handling, which passes true. Damaged labels can also stop the sheet earlier, when the document opens. The command-line open should answer that question no as well. It should report the path with the same outcome message and remedy, so both places agree. Both parts are needed together for a command-line print to behave consistently.

Tests should pin down the exact text. For the missing-folder case and the write stopped by a size limit, `outcome.file` should equal the target path. The message should be the CP932 path, then `PrintFailed`, then the cause, separated by newlines. The existing checks should stay: the missing folder is not created and the old file survives a short write.